Fatal input errors are stopped in two different ways: some places call one stop routine, others show a message box and then separately fail. The result is uneven, and the extra step is easy to forget. Every fatal error should halt through one consistent path.

Today some fatal checks call stop_program with a message. Examples are the parameter-number overflow in decode_checked and the normal-matrix holes in check_parameter_numbers. Elsewhere, the space-group symbol code calls stop_box(store, msg, 1) and then fail(msg). That pairing only ends the run if both calls are present, and each caller has to repeat the same text twice. I want stop_box to be the single call that reports the message and ends the run. It should take just the store and the message, so every site becomes one line.

I am folding everything into stop_box, not stop_program, because the symmetry code already reports through the box. The run/stop.h include can then be dropped where nothing else uses it. stop_box is probably reachable through run/messages.h, but I need to check that for each file. I also need to check that stop_box never returns, or code after a failed read would run on bad data. For example, read_space_group_line pads the unread line. A test should pin down that each former stop_program site still ends the run with the same message text.